On POSIX, a library folder or catalog file named in the settings with characters such as ':' or '?' in it gets rewritten when the session starts. The catalog then isn't found, or the wrong library folder is used. These are the user's own folders and should be used exactly as written. Windows should behave as it does today.

In StartSession, the datasource and the root text both go through ResolvePath against base_dir. On POSIX, ResolvePath does more than join paths: it rewrites path characters. Its existing test turns "/tmp/B: xy/c.fb2" into "/tmp/B xy/c.fb2". That is probably right for names derived from catalog entries. For a folder the user typed, it produces a path that doesn't exist, so the FileExists loop keeps prompting, and the rewritten library path is stored back into "root". I won't change ResolvePath itself, because other callers probably depend on its cleaning. Instead I'll add a separate helper for user-written paths. On Windows it defers to ResolvePath. On POSIX it keeps a path starting with "/" untouched and otherwise appends the path to base_dir, adding a "/" only when base_dir doesn't already end in one.

An empty path has to stay empty, so the DefaultCatalogFile fallback still applies. ".." segments are not normalized, which seems acceptable for these paths. Unit tests should cover the following. A relative name with ':' and '?' is kept as written. An absolute path is untouched. An empty path stays empty. A base_dir with a trailing slash gets no extra slash. Windows still resolves "books\a" under "C:\lib". A session test should write an absolute root and datasource containing ':', '?' and quotes. It should then check that the stored root and the catalog's FileName match them exactly.